The desktop's Win32 compatibility layer answers GetLocaleInfoA and GetLocaleInfoW but has no GetDateFormatA or GetTimeFormatA, so frame code that needs to produce today's date or the current time in the user's locale, probably for the new date and time hot keys, cannot be built. Both calls should behave as Windows documents them. A null time means now, in local time. An explicit picture is used when given, and otherwise the locale's short or long date picture or its time picture. There should be an option to leave out seconds. The usual return value and buffer-size conventions should apply.

Today the file maps locale queries onto skarn::localeInfo and stops there. The pieces I need already exist elsewhere in the layer: skarn::Locale::get returns a picture for an LCTYPE, skarn::Locale::formatPicture renders a std::tm against a picture, and skarn::deliver copies a string into a caller buffer. I still need to confirm that deliver follows the contract the header will promise: a count that includes the NUL, the needed size when cch is 0, and 0 on error. So the work is mostly to turn a SYSTEMTIME into a std::tm and to choose the picture. When `time` is null I fill the fields from localtime_r on std::time. Otherwise I copy year, month, day, weekday and the time of day with the usual offsets. I trust wDayOfWeek as given and leave tm_yday and tm_isdst at zero.

For dates, a caller's picture wins. Otherwise DATE_LONGDATE selects LOCALE_SLONGDATE and anything else selects the short picture, so flags of 0 behave like DATE_SHORTDATE. For times the picture is LOCALE_STIMEFORMAT unless one is passed. TIME_NOSECONDS needs a small rewrite of the picture: drop each run of 's' and trim trailing non-letters before it, stopping at a letter or an apostrophe. That turns "HH:mm:ss" into "HH:mm" and "h:mm:ss tt" into "h:mm tt". I prefer this to a seconds-suppressing mode inside formatPicture, because the picture alone carries the separator that has to go. The LCID is ignored, as it is in GetLocaleInfoA.

The header needs the flag values and the prototypes. I deliberately add no GetDateFormat or GetTimeFormat macros, because outside library classes have methods with those names. Tests should pin down the null-time path, the choice between short and long, an explicit picture overriding the locale, and the NOSECONDS results above. They should also cover the size query with cch 0 and a buffer that is too small.